Importing a CSV export fails whenever a quote appears inside a field that does not start with one, for example an item described as Vrut 1/4" pozink. Most spreadsheet programs write such fields unquoted and most readers accept them. The importer should take that quote as an ordinary character and stop rejecting the file.

Today `CsvReader::next` throws a `CsvError` as soon as it meets a double quote in a field that has already started without one. The message tells the user to enclose the field in quotes and double the quote. That is strict RFC 4180, but real exports from hardware and stock lists carry inch marks unquoted. Every such file gets refused, even though its meaning is plain. I'll drop that branch so the quote falls through to the ordinary-character case and is appended to the field. I'll add a comment there explaining why. A field that begins with a quote is still parsed as quoted. Text after a closing quote and a quoted field that is never closed still throw `CsvError`.

The header comment in this file has to change to match. It should say that a quote inside a field that does not start with one is ordinary. The comment on `next` should list only the two errors that remain. Some tests probably expect the old error and need a look. A new test should pin down that a row like 1;Vrut 1/4" pozink;… imports with the quote kept in the value.